Painting the mosaic result looks up every pixel's colour position again, even though counting the unique colours has just done the same lookup for each pixel. On large pictures this repeated work slows analysis down. The painted result should reuse the positions already found during counting.

Today UniqueColours::count takes each row of the image and calls indexOfPixel for every pixel. It uses the result only to bump m_pixels, then throws it away. Afterwards PaintResult walks Analysed row by row and has to work out each pixel's colour position a second time before it can pick the paint value. My plan is to keep a flat std::int32_t vector of width times height entries in count, filled row by row as the counting loop runs, and expose it through a read-only accessor. I prefer this over memoising lookups inside indexOfPixel because the counting loop already visits pixels in the same order the painter does.

PaintResult should use the stored positions only when their number equals result's width times height, and fall back to the current per-pixel lookup otherwise. That covers an analysis whose Unique was counted from a picture of a different size. I should check that nothing resizes Analysed between counting and painting. The MakeOpaque call in AnalyzeColourMatches also needs a look, since it reassigns Analysed just before counting. A test should check that the stored index equals indexOfPixel for every pixel and that the painted images match along both paths.